The history should be able to keep the catalogue's data file encrypted. Today, reading velk.dat out of a commit hands back whatever bytes git holds, and a merge writes the merged catalogue into git exactly as it is, in plain form. In a folder whose history is sealed, that means sealed blobs cannot be read as records, and merges and bring-ins leak plain data into the history. Readers should get the opened catalogue, writers should store it sealed, and cloning should check the remote's catalogue against the key given.

Right now dataAt lists the items at a commit and finds the data item. If there is none, it returns an empty header line. Otherwise it refuses a link and cat-files the blob straight into bytes. Callers then parse those bytes as records. mergedTree feeds the merged bytes directly to hash-object -w. Neither step knows about a key, so once the history is encrypted both of them are wrong.

I'll split the work in two. storedAt keeps the current behaviour and returns git's raw blob. That is what cloneInto needs, because it has to look at the raw form before any key is written: it refuses a plain remote when a key was given, and it opens with the given key itself. dataAt becomes a thin wrapper that calls storedAt and then openStored, turning a fault into a Refused. It can also pass back the raw stored form through an optional pointer. bringIn needs that raw form: a fast-forward is only correct if sealing theirs locally gives exactly the blob git already has. A remote's plain blob therefore has to come in as a merge, not be adopted as-is. The missing-file case still yields a plain header line. I expect openStored to pass plain bytes through, but that needs a look. In mergedTree, toStored seals the bytes before hash-object, and a fault aborts the merge.

Tests should cover these cases. A merge in an encrypted folder writes a sealed blob. Reading a sealed commit returns records. A plain remote brought into a sealed folder produces a merge, not a fast-forward. A wrong key surfaces as a fault, not as unsound records.